The currency selector shows the fifth option as "Dollar Cananadien ", which is misspelled, wrongly capitalised and has a trailing space. It should read "Dollar canadien" so the label looks correct to users and compares cleanly wherever the text is used.

kCurrencyChoices holds the user-facing labels for the five currencies. The last entry has a typo ("Cananadien"), a capital C unlike normal French usage, and a stray trailing space. The other labels are left alone. The parallel arrays, kCurrencyNames with "Can Dollar" and kStartCurrencyRates, keep their index order, so only the label text changes.

The comment above the arrays says something is kept in the settings file. I need to check whether the settings store a currency by its index or by its label. If it is the label, saved values matching the old string with its trailing space would no longer match, and I would need a fallback or migration. If it is the index, nothing else has to change. I should also look for translation files or other code that match the old exact string. A test should check that the fifth choice equals "Dollar canadien" and that the arrays still line up by index.